The daemon thread runtime keeps shared state that nothing checks. The thread list, each thread's start-up fields, the shutdown list and the signal-thread readiness flag are guarded only by convention. Some of these fields are read or written with no lock held, and the readiness handshake uses bare pthread objects. The list's internals are public, so any code can touch them.

I want every piece of this state tied to the lock that guards it, so the compiler's thread-safety analysis can check it. These locks must also rank correctly and survive process exit. Tests still need a way to see whether a thread is listed and whether server mode is on.

The thread runtime keeps its shared state in plain statics and members. The static list head, `_allThreadsBlock`, `_sigList`, `_childListener` and `_server` are all public in the class. The signal-thread readiness handshake uses a raw `pthread_mutex_t`, a `pthread_cond_t` and a plain bool. `_shutdownBlock` and `_shutdownList` carry no annotation, and neither lock has a rank. Within an object, `_state` guards `_finished`, but `adoptCallingThread` writes `_deleteOnExit`, `_initialized`, `_thread` and `_threadCreated` with no lock held. `join` waits on `_state` but then reads `_detached` and `_thread` after it lets go. Once `_detached`, `_thread` and the other start-up fields are declared `GUARDED_BY(_state)`, the analysis will reject those accesses, and it should.

My plan is to put every field under the lock that already guards it in practice. The list head and each thread's `_tid` go under `_allThreadsBlock`, since `getName` looks `_tid` up under the list lock. The start-up flags and `_thread` go under `_state`, and `_laterList` under `_laterLock`. In `adoptCallingThread` I take `_state` around the four writes, as a separate block before the list lock is taken, so the two locks never nest. In `join` I copy `_detached` and `_thread` into locals while `_state` is held, and do the check and the `pthread_join` afterwards. I deliberately keep `pthread_join` outside `_state`. Holding a lock across a join that may itself need that lock to finish would probably deadlock. The same reasoning covers `setDeleteOnExit` in the header, which now takes `_state` too.

I replace the readiness handshake with a `CondBlock` declared `kProcessLifetime`, plus a flag guarded by it. The old comment chose raw pthread objects so that nothing is destroyed at exit. A process-lifetime block keeps that property and still gives the analysis something to check. `_allThreadsBlock` and `_shutdownBlock` become process-lifetime for the same reason: threads may still end, and touch the list, while static destructors run. They also get ranks, `LOCK_RANK_THREAD_LIST` and `LOCK_RANK_SHUTDOWN_LIST`. The list lock is taken alone, and shutdown handlers run without their lock held. I define `_allThreadsBlock` ahead of `_threadList` so the lock comes first, next to what it guards.

Making the statics private breaks `reapChildren`. It is a free function in the anonymous namespace that reads `DaemonThread::_childListener`. I move it out of the namespace as a private static member, so it reads `_childListener` directly. `_sigList`, `_childListener` and `_server` stay unannotated. They are written before `attachMainThread` creates the signal thread and only read afterwards, so thread creation orders them, and I say so in the header.

Tests that inspected the list or `_server` directly need replacements. I add a static that walks the list under the lock and reports whether a given thread is on it, and an accessor for the server flag. Any other code in the project that reaches into these former public members will fail to compile and needs a look. The ranks and `kProcessLifetime` probably come from the semaphore header and must exist there. The same conversion is going on in the logging and OS code, so the naming should stay consistent.

Tests should cover several points. A thread started normally, and a thread adopted through `adoptCallingThread`, both show up as listed, and a joined, deleted thread does not. `isServer` reflects what `attachMainThread` was given. `attachMainThread` returns only after the signal thread has set the ready flag. `join` on a detached thread still trips the check. Beyond that, the whole file should build cleanly with the thread-safety warnings turned on.